When a sprite's origin or bounding box changes at runtime, instances in the running room that are drawn with that sprite keep their old box. They also keep their old place in the collision index, so collisions and bounding-box queries give stale results until something else refreshes them. Those instances, active or deactivated, should get a fresh box and index entry right away.

The sprite module reaches world state only through the SpriteWorldHooks table. The table offers just imageIndex and drawState, and GraphicsWorld_Install fills in both. So after a sprite's origin or box changes, the sprite side has no way to tell the room about it. Instances whose i_spriteindex is that sprite still have a cached box and an old spot in the collision index. My fix is a third hook, markUsers(int sprite), defaulting to a no-op lambda so the sprite code works when nothing is installed. In the graphics-world file I walk both Run_Room->m_Active and m_Deactive, because deactivated instances would otherwise come back stale. For each match I set INSTANCE_FLAG_BBOX_DIRTY and call CollisionMarkDirty. If Run_Room is null I do nothing.

I match only the draw sprite. Instances that use the sprite only as a mask are left out on purpose, and the hook comment says so. The call sites that change origin or box still need to invoke the hook; I should check they do. A test should change a sprite's origin in a running room. It should then check that active and deactivated users get new boxes and new collision results, and that instances drawn with other sprites are untouched.